The playout-delay estimator keeps its 2 s window of recent values and its 60 s window of arrival gaps in containers that allocate and free memory as entries come and go. That puts allocations on a per-packet path. Once the windows reach their usual size, steady-state operation should allocate nothing.

Today values_ and gaps_ are std::deque, and both are trimmed by age. values_ covers the last 2 s, oldest first. gaps_ covers the last 60 s, with gaps strictly decreasing from the front, so it works as a monotonic queue for the maximum gap. A deque allocates and releases blocks as elements are pushed and popped at the ends, so even a steady-size window keeps touching the allocator. The frame queue and the handed-frames list are moving to the project's RingQueue for the same reason: its storage is kept. I want this estimator to behave the same way, so I am swapping both members to RingQueue and replacing the deque include with common/ring_queue.h.

I'm not reserving capacity here. The storage should grow to the working size once and then stay. The code has to use only operations RingQueue provides, probably push_back, pop_front, pop_back, front, back, empty and size. I still need to check each call site against its interface, since the frame queue needed erase_at in place of iterator-based erase. A test should pin down the unchanged behaviour: the delay produced for a fixed arrival sequence, eviction at the 2 s and 60 s edges, and the decreasing-gap invariant when a larger gap arrives.